Two oversampling bases each carry a hand-copied set of upsample/downsample wrappers around the shared channel filters, plus their own "enabled" flag. One keeps it as an int, the other as a bool. I want the enabled check and the four filter operations defined once, next to the filters, so the two classes cannot drift apart.

Right now OversamplingFxBase and OversamplingBase2 each hold an oversampling::ChannelFilters member and an enabled flag. Each defines upsampleMono, upsampleStereo, downsampleMono and downsampleStereo, and all four do nothing unless enabled is set, then forward to upMono, upStereo and the rest. The bodies are identical across both classes. The only real difference is that OversamplingFxBase stores enabled as an int and compares it with != 0. The flag only means something next to the coefficients and histories, so I'm moving it into the filter struct, renamed FilterPair. The gated upsample/downsample operations go there too.

Each base then inherits FilterPair privately and re-exports the four operations with using-declarations. I'm using private inheritance rather than a member so the existing public names stay the same for derived code, and enabled and coefficients stay unreachable from outside. The filters member goes away, so the .cpp files now assign coefficients and enabled directly and call clearHistories. Renaming clear to clearHistories avoids an unclear bare clear() inside FxModuleBase-derived code.

Behaviour should stay the same: with the flag false, samples and histories are untouched. A test should check that disabled calls pass samples through unchanged and leave histories alone. Enabled calls should match the previous filtering.